Two things in the drawing window bother users. First, when the hint for one outlet is showing and the mouse moves straight onto the neighbouring outlet, the hint should switch to the new outlet after its usual delay and never show the old one again. This must also work when a very tall hint covers the cells beside it and the pointer is over the hint. Second, on large installations, five-character cable codes such as "C1214" are shrunk to fit their square and become blurry. They should stay whole and be as legible as short codes.

The drawing window tests already cover the hint showing a whole report or scrolling inside the control, and they cover cable codes standing whole in their squares. What they don't cover is the hint changing cell while it is already up. They also don't check how legible a long code is, only that no character is clipped. Today a code too wide for its place goes through FitLabel and is set in a smaller font, and the current test only asks for two pixels of ink per character. So a blurry "C1214" passes. I want the tests to describe what users actually need.

For the hint, I start with two real outlets side by side at columns 16 and 17 of row 4. I mark both Described and give them distinct Article names so the report text tells them apart. I check the hint text with a small helper that returns false while the hint is hidden. I move the pointer in 4-pixel steps from the first outlet to the second, the way a hand moves, rather than jumping. On arrival the first name must already be gone. After the delay the second name must appear, and the first must not come back. I save a screenshot of the window as an artefact.

The harder case is a hint that covers its neighbours. I reuse the TReportCell helper and give it 80 lines so its hint fills the control. Its heading is hard-coded, though, so I turn it into a field that defaults to the same text. That lets a second report cell two columns over announce "Presa accanto". Before going further I assert that the hint's BoundsRect really contains the neighbour's middle, otherwise the test would prove nothing. Then I walk the pointer across. While the point lies inside the hint, the move goes to the hint's own widget, with the position mapped through global coordinates, because that is where a real mouse event would land. TDrawWindow forwards the hint's own mouse moves to MouseMove in drawing coordinates, and ignores them while a button is held. Over the hinted cell or empty squares the hint has to stay so the wheel can still scroll it. Only reaching the neighbour should replace it. I switch HintsActive off at the end, as the earlier test does.

For the labels, the new rule in DrawLabel keeps the zoom's label size when the code has letters before a number. It splits the code onto two lines, letters above the number. Only a number too wide for the whole square, or a label without letters before a number, is still set smaller. So I add a fifth cable numbered 12, whose short code has three characters. I assert lengths of five for the first four codes and three for the last. For each square I measure the tallest run of consecutive pixel rows with green in them, which is the height of one line of ink. At zoom 42, each five-character code must be at least as tall as the three-character one. A shrunken font would fail that check.

The width check has to follow the new layout. The widest line is now the four-digit number rather than the whole code, so I lower the requirement from five characters at two pixels each to four. The checks on the left and right edges stay as they are. Ink must never touch the square's first or last column at any zoom, so nothing is cut into another cable's name. I rename the test to say the codes are readable as well as whole.

The unit test for the label, which lives elsewhere, pins down the exact two-line geometry and the cases that still shrink. This window-level test only has to show the visible result on screen.